The `Player` helper that halts and cleans up the current sound is named `stopLocked`, in camelCase. That breaks the PascalCase naming used for methods elsewhere in this code. The helper should be renamed so the code reads consistently. Playback behaviour of `PlaySoundA` must not change: stopping, the error path and synchronous completion all work as before.

Right now `Player::stopLocked` is called from three places in `PlaySoundA`. The first call stops any sound already playing, right after the mutex is taken. The second cleans up when `waveOutPrepareHeader` or `waveOutWrite` fails, before returning 0. The third comes on the synchronous path, after the lock is taken again, and only runs if `p.out` still equals `playing`. The name is the only thing out of line. It is camelCase, and I'm moving it to PascalCase so it matches the rest of the code. The body and its early return when `out` is null stay exactly as they are.

This is a pure rename, so I'm not adding an alias or a wrapper that keeps the old name. Every caller sits in this file, so I update all three call sites together. It is probably still worth searching the rest of the project for any other use of `stopLocked`. No test is needed beyond a build that compiles and links, plus the existing playback behaviour staying unchanged.